Decoded asset pictures do not reliably stay with the window that asked for them. When no window has put its caches in place, they go into a store that lasts for the whole run. A queued fetch stores its result in whatever caches happen to be current when it completes, which may belong to another window or to none. Each window's pictures should stay its own, and nothing should be kept outside a window's paint.

Today decoded() returns PictureCaches::current().assets. When no caches are installed, current() falls back to a lazily made PictureCaches shared by the whole run, so a get() outside any paint fills that store for good. fetch() is worse. Its deliver lambda calls decoded() again when the queued delivery runs. By then the paint that started the fetch has probably ended, so the image lands in the fallback store or in whatever another window has installed. The install mechanism also restores a saved previous pointer, so a Use ending out of order could leave stale caches current. The header is moving to a thread-local chain of Uses, where inUse() returns nullptr outside any Use, and that answers the out-of-order case.

Here, decoded() becomes a nullable pointer taken from inUse(). get() with no cache just decodes. fetch() captures the cache once, at call time, and deliver writes into that one. The alternative is to look it up again on delivery, but that is exactly the bug. Holding the pointer relies on the caller's context belonging to the window whose caches are in use, with those caches outliving it. The guard check runs before the put, so a destroyed context skips both the put and done. With no cache, the cached lookup yields a null QImage and the asynchronous path runs. Tests should pin three things: a get() outside any Use retains nothing, a fetch whose delivery arrives after its Use ended still fills the originating window's assets cache, and two windows never see each other's images.